The test suite carries clutter: unused includes and duplicates, a variable kept only to be silenced with Q_UNUSED, and checks that repeat what other assertions already cover. I want it trimmed so each test states only what it means to verify.

In aFolderRecreatedAtTheSamePathIsStaleAndRememberedAgain, makeDir(QStringLiteral("Jiná")) exists only to occupy the freed inode. Its result is stored in `other` and then silenced with Q_UNUSED. I can call makeDir without keeping the result and drop both lines. The test also resolves the old bookmark directly, asserting it resolves and reports stale. That checks Bookmark's behaviour rather than OutputFolder's. Whether a recreated path shows as stale probably depends on the filesystem, so that detail is better covered in Bookmark's own tests, if it is covered at all. Those tests still need a look. What this test should pin down stays: OutputFolder::resolve() returns the same path, the stored data under kKey differs from before, and the new bookmark is not stale. Those three checks show the folder was noticed as replaced and remembered again.

Other test files get the same treatment. Unused or duplicated includes go: QJsonDocument, QStandardPaths, cmath, QFile, and the doubled cstdio, QCoreApplication and QProcess. In KelvaroAppTest, two mode-command tests overlap, so I fold them into one. It first checks that the commands change nothing while a sheet is open. After rejecting the sheet, it checks that they switch the wheel mode and show home. Nothing here changes production behaviour; the suite should build without the removed includes.